Homebrew lets people refer to a formula by an alias or an old name, such as "rg" for ripgrep. Our catalogue only knows formulae by their own names, so those items find no entry and don't line up with what Homebrew installs and lists. The catalogue should know these names, resolve them to the real formula, and keep them across cached reloads.

Today Catalog is built from a list of CatalogEntry alone. It indexes them by Item, and entry() finds nothing for a formula named by an alias. Equality compares entries only. The formula JSON already carries aliases, old names and a tap's full name, but that data is dropped during parsing. I'll have Catalog hold an alias table mapping reference text to Ref. The table is passed as a defaulted second constructor argument so existing callers keep working, and it is squeezed once because it is read-only afterwards. A canonical() lookup leaves casks alone. It also returns a formula unchanged when that formula is indexed under its own name, so a real formula always wins over another formula's alias, and it only falls back to the table otherwise.

Around this, parse needs an optional output for the aliases. The fetch path has to pass them to writeCache and to the Catalog it builds. The cache writes an "aliases" object only when the table is non-empty. Reading must accept old caches with no key, or a null one, as empty. A wrongly shaped table or an unparsable name should probably reject the cache. Tests should pin the round-trip, the absence of the key when there are no aliases, those read cases, and that operator== now includes the aliases.